Opening a document for analysis reads it twice. The vetter process reads the whole document first to check it is safe to open. Then the library reads it again to build the analysis items, even though the vetter already went through every object. On large documents this doubles the cost of analysis. When a vetter has just read the document in full, analysis should reuse what it learned and skip the second read. The returned items, the path and size fields, and the error codes must stay exactly as they are today.

Right now VetInput returns nothing. It either comes back normally or throws 404, 409 or 401. AnalyseDocument then calls ReadDocument and Describe on the same descriptor. Inside the vetter, ReadWholeDocument already runs Describe(pdf) as one of its steps and throws the result away. The cause of the double cost is that nothing carries that description back over the socket. I want VetInput to return std::optional<AnalysisItems>, filled only when a vetter actually read the file on this call and could describe it. It should return nothing when the verdict was remembered from an earlier vet, or when describing failed. In that case the caller falls back to its own read, so correctness never depends on the vetter's answer.

On the wire, I add a describedBytes field to Answer, followed by that many bytes of packed items. I also declare PackDescription and UnpackDescription next to the protocol constants, so both ends share one encoding. UnpackDescription returns nothing when the bytes are not valid items, and the library should then describe the document itself rather than fail. A description too large for a uint32 length is dropped to zero bytes. Path and size are not trusted to the vetter; the caller overwrites items[0] and items[1].

Separately, I move the 192 MiB base budget into vetting::kSmallestMemoryBudget, because the vetter's idle-memory reasoning needs it too. Tests should check that pack and unpack round-trip, that truncated or garbage bytes yield nothing, that a fresh vet produces the same items as a direct Describe, and that a remembered verdict falls back correctly.